On Windows, reading a file through the platform file helpers opens it in text mode. Binary content comes back altered, and carriage-return/line-feed pairs get collapsed. Files should be read byte-for-byte on every platform, and the code should also build where there is no close-on-exec flag.

Both platform_check_file and platform_read_file currently call open with O_RDONLY | O_CLOEXEC and then hand the descriptor to read_all. On POSIX that gives raw bytes. The Windows CRT, though, defaults descriptors to text mode. That mode translates CRLF to LF and probably treats a Ctrl‑Z byte as end of file, so the bytes vector can differ from what is on disk. There is a second problem: O_CLOEXEC does not exist there, so the code probably fails to compile. I could set the mode after opening or wrap the calls in platform ifdefs. Simpler is to OR O_BINARY into the flags and define O_BINARY and O_CLOEXEC as 0 where the headers lack them. The POSIX behavior stays unchanged, and one code path serves both platforms.

Both open call sites need the flag. If the check and the read opened differently, they could disagree. The fallback definitions have to come after the fcntl includes so real values win. A test should read a file containing CR, LF, CRLF and a 0x1A byte, and check that the bytes come back exactly and that the count matches the file size.